Running a headless game with kdev play or kdev ai has no way to save the game partway through, or to load one, at a chosen round. Scripted runs therefore cannot exercise save and load, or start from a saved state. Users should be able to ask for a save under a name, or a load from a named save, before a given round.

KdevPlayArgs carries what the shared parser reads. That covers the folder, frame count, placements at a round (--place X,Y,Z@K), and the project name, plus per-command extras gated by KDEV_TAKES_* bits: PNG, seed, triggers and script. Nothing lets a run save or load. I'll follow the existing --place pattern, where NAME@K binds an action to round K. Both --save and --load can repeat and they need to keep their order, so I'll store them in one ordered vector of steps with a name, a round and a load flag. I'm choosing that over two separate lists because it keeps the command-line order when a save and a load fall on the same round.

Not every command should accept these options, so I'll add a new KDEV_TAKES_SAVES bit. The parser should reject the options unless the caller passes that bit, the same way the other options work. The parser still needs the matching code. It should reject a malformed NAME@K, a missing '@', an empty name and a bad round. The round loop in the play runner has to perform each step before its round. Tests should check parsing, rejection when the bit isn't given, and the order of steps. They should also check that a run which saves and then loads at a later round comes back to the saved state.